Tapping the title on the syndrome screen opens a small menu with three entries: Change Preferences, Change Selected Institution and Cancel. On the device this list does not show all three entries in full. The last entry can be cut off and a scroll bar appears, which is awkward on a small touch screen. The menu should show every entry whole with no scroll bar, and tapping Cancel should close it and leave the user on the same screen.

When TitleMenuDlgProc sets up the menu, it reads the list box's window rect from the template and makes the list three times that height. The dialog gets the same size plus a 7-pixel margin. That assumes each line is exactly as tall as the template's one-line box, border included. The list's real item height is probably a bit larger than that, because of font or padding. Three template heights then don't fit three items, and the list shows a scroll bar. I'll size the list from what it actually reports. That is LB_GETITEMHEIGHT times kTitleMenuEntries, plus the frame, which is the difference between the window rect height and the client rect height. The dialog keeps the +7 on width and height. I'll compute the frame from the control instead of hard-coding it, so it stays correct whatever the border style is.

The test should fill titleMenuTexts with the three real strings and open the syndrome screen. It taps the title, then reads the list while the menu is up. It checks that the painted text has all three entries in order. It checks that the strip about 14 pixels wide along the list's inner right edge has no non-white pixels, because that is where a scroll bar would sit. Then it taps the bottom of Cancel, just above the lower border. Afterwards the same dialog should be on top, with no screen change posted and the screen id still the syndrome screen. The tap near the bottom edge is what catches a clipped last entry.